The test harness that drives orvalen.exe can only press standard system buttons. Its click helper posts a button-click message, and the program's own custom-drawn buttons ignore that, so tests cannot exercise them. Tests also need to compare host log lines by the operation they record, such as "SetTransmit(0)", without the timestamp that starts each line. Tests should be able to click any button in the program and check logged operations regardless of when they ran.

Today RunningProgram::Click posts BM_CLICK to the control's handle. That message only means something to the system "Button" class, and the program's own buttons are probably plain windows that react to mouse input, so the click has no effect on them. I'm adding a free function, ClickWindow, that checks the class name first. For "Button" it keeps posting BM_CLICK, so existing tests behave as they did. For any other class it takes the client rect and posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP at the center, the order a real mouse would deliver. I post rather than send, as the old code did, so the harness never blocks on a busy UI. A control whose handler needs the mouse capture, or that checks the real cursor position, might still not respond, and that is worth watching for. Click now forwards to ClickWindow. Declaring it free in the header lets tests click windows they found some other way than by control ID.

LogOperation drops the 24-character "date time.millis " prefix from a log line and returns an empty string for lines of 24 characters or fewer. It doesn't check the format, so a line with a different prefix would be cut wrongly. Tests should check a custom button's action by its logged operation, and that a system button still works.